An aggregate field in a group footer can be set to a "last value" calculation, but there is no check that it behaves like a plain field bound to the same column. It should show each group's own last row value, restart for every group, and stay blank when that last value is empty, rather than showing zero or a value from an earlier group.

The group-totals test already has a group footer that sums VALOR, counts rows, and shows VALOR through a plain field, UltValor, which yields "20,50", "3,00" and an empty string for the three groups. The last group has one row, its sum is "0,00", and the overall QtdValores is one less than Qtd, so that row's VALOR is probably empty. This makes it a useful edge case for a "last" aggregate. A naive accumulator could print "0,00", as a sum does. It could also keep "3,00" from the previous group if it ignores empty values or does not reset at the group break.

I will add an aggregate with the same column, position and mask as UltValor, but with its `calculo` set to `TipoCalculo::Ultimo`. I will place it in the same footer rather than in a new report, so the expected output can be the same three strings UltValor produces. If the two ever diverge, the test shows it directly. The test should pin down three things: the per-group reset, the value taken from the final row in each group, and an empty result rather than a formatted zero when that value is missing. Whether the accumulator needs code changes to meet this still needs a look.